The segmented HTTP transfer class is hard to work on because its decisions and its byte-moving are mixed together in one object. Which mirror the next connection goes to, how far the first server is pushed after a refusal, how a small file is split at the start, and which slow range the end-game takes over all live beside curl handles, file writes and probes. None of these choices can be exercised without a live transfer. I want the deciding separated from the acting, with behaviour unchanged, so the choices can be tested and reasoned about on their own.

Right now this file holds both the bookkeeping of connections and mirrors and the policy behind it. TakeMirror walks the pool order in three passes: evenly, then unevenly, then allowing the avoided mirror. It holds mirror 0 back while `now < m_notBefore`, when versions differ and the first server already has a connection, or when the first server is at `m_firstAllowed`. It then takes a host slot through `m_hosts.Take`. TryMoreOfFirst raises `m_firstAllowed` by one on a backoff of `500 << min(m_triedMore, 5)` milliseconds. OpenAllForASmallFile spreads a small file over every connection at once. EndGame builds the running ranges, copies the pool speeds, marks dropped mirrors as -1, and calls ChooseTakeOver. All of these read `m_pool`, `m_plan`, `m_ramp`, `m_allowed` and `m_firstAllowed` directly, alongside the curl and file state.

The cause is simple: nothing owns the decisions except the transfer itself. I am introducing a scheduler member, `m_schedule`, that owns the plan, the ramp and the mirror pool, plus what a refusal means for the first server. From this file's side, the transfer asks it and acts on the answer. TakeMirror, TryMoreOfFirst and OpenAllForASmallFile leave this file and probably land in the scheduler with the same logic. EndGame keeps its job of collecting running ranges and owners, because those come from live Connection objects. The speed lookup and the "dropped mirror sets no standard" filtering move behind `m_schedule.ChooseEndGame(running, now)`, so the policy sits with the pool data it reads. The piece checking and the digest audit go to a separate verifier in the same effort, so `m_pieceHashes.Length()` becomes `m_verifier.PieceLength()` elsewhere.

One alternative would be to keep the members and merely add free helper functions. But `m_firstAllowed`, `m_tryMore` and `m_triedMore` are state the decisions carry between calls. Helpers would still leave that state on the transfer, and tests would still need one. Giving the scheduler accessors, `Pool()`, `Plan()` and `Ramp()`, lets the remaining acting code here (FollowFirst, AddMirrors, DropMirror, ShareForBursts, the cut or release in EndGame) stay almost textually the same. That keeps the move reviewable.

Connection's flags change along with this. `c->live` becomes `c->Live()`, and the speed-limit pause check becomes `c->Now() == Connection::State::HeldBack`. A held-back connection must still report a recent pace of -1 so it says nothing about its server. I need to confirm the state mapping keeps `paused` and HeldBack equivalent, and that `accepted` maps to `Accepted()` in the write callback. Mirror 0 refusing to be dropped on failure stays as it is in DropMirror.

Edge cases to preserve: `always` in TakeMirror, which means no live connection and nothing opening, so one connection is always granted. The even-share pass counting pending openings per mirror. `m_firstAllowed == SIZE_MAX` meaning no refusal was seen. A small file under a speed limit or with fewer than two connections being left alone. And EndGame returning -1 when the cut fails. The resume path no longer sets `m_allowed` from settings, because the scheduler is built with `m_settings.connections`, so I have to check that the allowed count still starts from there.

Tests should pin down the scheduler directly. Mirror choice should spread one per mirror before any gets two, and mirror 0 should be skipped while its hold-off is pending or while versions differ and it already has a connection. The first server's retry spacing should grow and cap. The small-file spread should match the old shares. The end-game should ignore dropped mirrors as a speed standard. A segmented download end to end should give the same ranges and the same take-overs as before.